The test sources have drifted from the project's formatting style. Some multi-line initializer lists are broken or aligned differently from what the formatter now produces, and one comment is empty. The tests should read consistently and pass a formatting check cleanly, with their behaviour unchanged.

In the width-fronts test, the expected solidus vector is written as a braced list that opens on its own line and has three points per line with a hanging indent. The formatter seems to prefer packing the elements after the opening brace and aligning continuation lines under it, two points per line. The related test files show the same kind of drift. They have short vectors that fit on one line but are split, columns aligned to an old width, and a nan case whose trailing comment is bare. I probably want to run the formatter over the test directory rather than hand-edit, so the layout matches exactly what the check expects.

Nothing semantic may move. In this file, the six QPointF values and their order stay identical, SolidusUzlu(2,2) at −20 through SolidusUzlu(2,2) at 20, so EXPECT_EQ against FrontaSirky keeps the same meaning. No new test is needed. The existing assertions still pin the mirrored fronts, and the suite should still pass unchanged.